Listing windows on X11 is needlessly slow when a window manager is running. To find the real application window inside each frame, the query walks down through the frame's children. Under a reparenting window manager each frame holds dozens of decoration windows beside the client, so every listing spends most of its requests on windows that never matter. The list should come back with the same entries, bounds, owners and order, but without crawling the decorations whenever the window manager already says which windows are its clients. Frames the window manager does not list must still be found as they are today.

Today `X11WindowList::query` works in batched steps. Step 1 asks the root for its children, the compositing selection and the XRes version. Step 2 asks each top-level for its attributes, geometry, WM_STATE, children and client data. Step 3 handles every frame without WM_STATE. It descends one level at a time, up to `clientSearchDepth`, asking WM_STATE of each child and then the children of the windows whose frame still lacks a client. Step 4 reads the client data of whatever step 3 found. The batching keeps round trips down. Step 3 still issues a WM_STATE request for every child of every frame, though, and decorated frames carry many children. That is the cost I want to remove.

An EWMH window manager already publishes the answer in `_NET_CLIENT_LIST` on the root. I'll request that property in step 1, in the same batch as the tree query, so it adds no round trip. That means `askRoot` needs the `Atoms`, and `_NET_CLIENT_LIST` joins the preloaded atoms. I cap the read at a fixed number of 32-bit values, `maximumManagedClients`, so the reply stays bounded. If the window manager doesn't set the property, `values32` should yield an empty list, and everything behaves as before.

In step 2, next to the per-top-level requests, I issue for each listed client its WM_STATE, a tree query (I only need the parent), and the same `askClient` requests a top-level gets. They are all sent before any reply is read, so step 2 stays a single round trip. Afterwards I group the listed clients that carry WM_STATE and answered the tree query under their parent. A frame matches only when its own direct child is such a client. I don't trust the list alone: a window without WM_STATE, or one already destroyed so its tree reply is null, simply isn't used. To keep the result the same as the search would give, I walk the frame's children in stacking order and take the first one in that frame's group. I then set `client` and `found` and clear `children`, so `findClients` skips that frame. Top-levels that are themselves clients have empty `children` and are left alone.

I considered trusting the parent pointer for deeper nesting too, by walking up from each listed client to the top-level. That needs more round trips and duplicates what step 3 already does. Managers that wrap a client several levels deep keep falling back to the existing search. Only the common single-level case is short-circuited. There is some waste: client data is read for listed windows that end up unmatched. It rides in the same batch, so I accept it.

Edge cases: a listed client whose parent is not any top-level frame is ignored. Several listed children under one frame resolve in stacking order. An override-redirect window is never listed, so it takes the old path. The module's opening comment describes the steps, so it needs rewriting to say what step 2 now settles and what is left for steps 3 and 4.

A test has to pin down that the fallback survives. I'll create an override-redirect frame that no window manager lists. Under it go a decoration window and an inner window, with the WM_STATE client two levels down inside the inner one. The listing must return the client with the frame's bounds and this process's PID, and must not list the frame itself. The managed-client shortcut depends on a running window manager, so the environment probably decides whether that path gets exercised.